The stream-format index loader and the mapped-format loader each carry their own copy of the same checks and the same error wording. Both have a private check that every packed 4-bit base code is 0 to 4, and both format the "failed to load index file …, part …: … (at byte …)" message by hand. The hash-table code and the mapped writer also each define their own slot-state helpers. These copies can drift apart, so that one format accepts data the other rejects or reports damage in different words. I want one shared definition of each, so both formats behave and report identically.

In this file, Loader's fail method builds the load-error message itself. It takes the file name (or "(stream)"), the part number and the formatted reason. The byte offset is start_ plus item_, with start_ treated as 0 when negative. When start_ is unknown it appends " of the part". The mapped loader's Faults::fail builds the same string, though it casts its offset to int64_t before adding. Likewise, packed_codes_ok sits in the anonymous namespace here and has a near-identical twin in the mapped loader. The twin uses the same masks, 0x88888888 for bit 3 and the bit-2-with-bit-1-or-0 test. Having two copies is the problem: a fix to one would silently miss the other.

I'll move the code check and the message out of the anonymous namespace into two externally visible functions, ls_idx_packed_codes_ok and ls_idx_load_fault. Both get declared in the shared index header next to the format magics. I could make the header functions static inline, as I'm doing for the small slot helpers, ls_idx_flag_words and ls_idx_slot_used. But the code scan is a loop and the fault function needs ls_log and a format string. One out-of-line definition in this file is cleaner for both, and the mapped loader links against it. The offset parameter becomes uint64_t at. Inside, I cast it to int64_t before adding start, which matches the mapped loader's arithmetic and avoids mixing signed and unsigned. A null file name still prints "(stream)".

Elsewhere, the mapped writer drops its private flag_words and slot_used in favour of the header versions, and the hash-table internals drop their flag_words. The mapped loader drops its packed_codes_ok and calls the shared fault function from Faults::fail, which still returns false. Loader::fail keeps doing its own vsnprintf into the buffer and then hands the result over. load_part keeps its order: checksum first, then the code check, then the "the packed bases hold invalid codes" failure.

Tests should pin down that a damaged file of either format still fails with a message and never crashes. That includes a packed word carrying a nibble of 5 or above, in both formats. The message text and byte offset should stay as before, both for a known part start and for a stream where the " of the part" suffix appears.